Today web_request returns an empty body whenever a hop does not finish cleanly. An oversized body, a stall or a dropped connection all throw away every byte that arrived, and an oversized body loses even the chunk that crossed the limit. Callers would rather have what came: the first bytes up to the limit, or everything received before a failure. A cancel by the caller should still return nothing. The polling, stall and cancel handling, the URL helpers and the huge-page buffer advice are also wanted in one shared place, so that other HTTP and text code behaves the same way.

At present run_hop builds its own multi handle and runs a hand-written loop. The loop calls curl_multi_perform and polls every kPollInterval, capped at the stall timeout. It watches CONNECT_TIME_T to start the stall clock, tracks upload and received bytes for the no-byte rule, and keeps a trickle window that opens at the first received byte and demands stall_min_bytes per stall_timeout. The callbacks update last_activity and bytes_received. Any break other than running == 0 returns with reply.complete false, and web_request then leaves body_valid false, so the caller gets empty Bytes. On the write side, on_body_bytes returns 0 as soon as a chunk would overflow body_limit, before appending anything. CURLOPT_MAXFILESIZE_LARGE is also set, so libcurl may refuse an over-large announced body outright.

The root cause is that "incomplete" and "worthless" are treated as the same thing. I want three outcomes. A complete reply keeps its body. A read that fails keeps whatever arrived. A cancel keeps nothing. For that, Reply needs a cancelled flag, and the loop has to tell a cancel apart from other failures. I map CURLE_ABORTED_BY_CALLBACK to cancel. I still need to check that the shared transfer loop really reports the caller's cancel with that code and reports stalls and time-outs with some other code. Otherwise a stalled read would lose its bytes, or a cancel would leak a partial body.

Rather than patch the inline loop again, I move it into a shared curl::TransferLoop with a StallPolicy built from connect_timeout, stall_timeout and stall_min_bytes. The rule code then lives once and the callbacks no longer carry timing state. Handle setup moves into make_http_easy, which takes the receive buffer size. That function probably sets the options that disappear from run_hop: protocols, NOSIGNAL, peer and host verification, and the buffer size. The connect time-out now travels through the policy. I need to confirm that each of these is really set there. Dropping MAXFILESIZE_LARGE is deliberate: it would fail the hop before a single byte arrived, which defeats keeping the first body_limit bytes.

In on_body_bytes, an over-limit chunk is cut to the room left. That part is appended, and the callback then returns 0 to stop the transfer, so the body holds exactly body_limit bytes. The reserve uses curl::content_length and the shared reserve_on_huge_pages, clamped as before by body_limit and kMaxReserve. A failed allocation is still only an optimisation. The same huge-page header replaces private copies in the probe tool, the regex subject mapping and the ICU output buffer. Those copies differ in threshold and alignment, so I should check that the shared version suits each caller. Likewise encode_request_target, starts_with_ignoring_case and the scheme check move out as is_http_address, and the redirect check uses that.

There are edge cases. A body exactly at the limit is not over it, because the comparison is strictly greater. A failure on a later hop after a redirect keeps that hop's partial body, not the redirect's body. Too many redirects, or a redirect to another scheme, still breaks with body_kept false, as before. If there is no response at all, the blank headers stay the same.

Tests should cover several cases. A body longer than the limit yields exactly the first body_limit bytes. A connection reset midway yields the bytes sent before it. A drip that starves the trickle window yields its prefix. A cancel during a slow body yields empty Bytes. A redirect loop past kMaxRedirects still yields no body. The misbehaving loopback site, now layered on the raw test server, can drive all of these.